When a bank is saved, file names taken from host paths (a replacement sound's file, or the external data file named after the save target) are written into the bank as raw host bytes, usually UTF-8. The game reads these names as 8-bit Latin-1 text, so accented names come out garbled. Recorded names should be proper Latin-1, with characters Latin-1 cannot hold replaced visibly.

Today `SoundBank::save` takes `platform::lastComponent` of the host path and stores those bytes unchanged as the record's file name. On a UTF-8 host, "klaxon à.wav" becomes two bytes for "à" where the game expects the single Latin-1 byte E0. That affects both the replacement path branch and the external data name when it comes from `saveTargetPath_`. When `externalDataName_` is set, the name is probably already meant as game text, so I keep using its last component unchanged. Only names that come from host paths go through a new helper, `gameFileName` in a new platform/host_name header. It takes the last component and decodes UTF-8 to Latin-1 through `latin1FromUtf8`. Any character above Latin-1 becomes '_', and a `charactersReplaced` flag records that this happened, so a caller could warn about it later.

Decoding has to be conservative. Names that are not valid UTF-8 are kept byte for byte. That covers a name already in 8-bit text such as "été", a sequence cut short at the end, an overlong encoding like C0 AF, and an encoded surrogate like ED A0 80. The tests should pin down several things. Both separators must work: a slash path and a backslash path each yield only the file name. A three-byte and a four-byte character should each collapse to one underscore and set the flag. Plain Latin-1 conversion should leave the flag clear. Each invalid input should pass through unchanged.